A hatch made from a scale plate never learns the plate's tick width, because nothing answers that question for the hatch. Wide ticks are therefore not treated as closed outlines. The marking objects should answer the engine in one place, covering both the spiral sources the purge needs and the scale plate width the hatch needs, so both always get a real answer.

Today the engine asks marking objects through two separate structs of std::function slots. DV_Document::documentHooks() has spiralSourceEntities, and DV_Hatch::hatchHooks() has scalePlateWidth. DV_MarkObjects::install fills in only the spiral slot, so the scale plate width slot stays unset. initContour then treats a wide plate's ticks as open lines. Each caller also has to check whether its slot is set before calling it. Filling in the missing lambda would fix this one case, but the same omission could happen with every new question. So I am replacing both structs with a single engine-side interface. It has virtual spiralSourceEntities and scalePlateWidth, and one install/installed pair. Since callers will call it without a null check, installed() probably has to hand back a default that answers "none" and 0.0 until the marking objects install theirs.

In this file a MarkObjectAnswers subclass dynamic_casts to DV_Luoxuanxian or DV_ScalePlate. For any other entity it returns an empty list or 0.0. It is installed once under std::call_once. I also need to update the purge, usedByLiveChild, the hatch contour code and the spiral test. A scale plate test should check that a wide plate reports its width, that a default plate reports 0, and that a non-plate reports 0.